The registry's error type keeps its own number, description and source fields, and has its own helper for the program's name. Other library classes need the same kind of error. Registry errors should share one common base for number, source and description, while keeping their current codes and their "ProgramName.cRegistry" source.

Right now RegistryError derives from std::runtime_error. It stores number_, description_ and source_ itself and exposes Number(), Description() and Source(). Its constructor builds the source from a ProgramName() helper that lives in an anonymous namespace in the registry's implementation file. That helper takes GetModuleFileNameW, strips the directory and the extension, and the constructor then appends ".cRegistry". Any other class wanting an error shaped like this would have to copy both the fields and the helper. So I am making RegistryError derive from a shared LibraryError that takes the number, the source and the description. ProgramName() moves into a shared program-name header.

The error-code constants stay on RegistryError. The constructor only forwards the number, ProgramName() + L".cRegistry" and the description to the base, and a comment on the class keeps the source convention documented. I still need to check that LibraryError provides Number(), Source() and Description() with the same return types. I also need to check whether it keeps a what() message, since callers may use those. A test should check that a thrown RegistryError reports the expected number, description, and a source ending in ".cRegistry".